Several source and test files around the first-frame GIF reader, the picture scaling tests and the display code no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, one-line function bodies, a lambda crammed onto a single line inside a test table, and a switch whose cases share lines with their returns. This makes the files harder to read and review, and any later automatic formatting pass would bury real edits in noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The GIF first-frame test file compiles and works, but much of it is written as long single lines. The encoder helper puts EGifPutExtension and EGifPutImageDesc inside EXPECT_EQ on one line each. The local colour map is built with a ternary and GifMakeMapObject on one continuation line. Decode and Prefix are one-line function bodies. The "unknown record" entry in the RefusesWithTheReason table copies `good`, overwrites the byte at `image_at` with 0x42 and returns it, all inside an immediately invoked lambda on a single line. Several other table rows and assertions also run long.

The cause is only that these lines do not match the output of the formatter, probably the project's clang-format setup. The same drift appears in the GIF decoder itself, in the picture scale tests and in the X display code. I want all of them to match what the formatter produces. A hand-tuned layout would drift again the next time someone runs the tool, and the whole point is that later runs should produce no changes.

So I break lines the way the formatter does, not the way I might prefer. Over-long calls wrap after an argument and align continuation arguments under the opening parenthesis. A ternary that doesn't fit splits so that `?` and `:` start their own lines. One-line function bodies become normal braced bodies. The lambda in the test table gets one statement per line, and the row's expected failure moves onto its own line. Where an initializer row exceeds the limit, the expected enum goes to the next line, as with "frame shorter than the screen" and "transparent pixels". In the decoder, the GifFrameFailureText switch puts each `return` under its `case`, and SignatureIsGif's condition rewraps around the `||`. In the display code, the xcb_create_window call and its `values` array get repacked more tightly, since the old manual breaks were not what the tool wants.

The main edge case is that none of this may change meaning. The lambda in the cases table must still be invoked immediately, so the trailing `()` has to stay attached after the closing brace. The brace-initialised byte list for "not a GIF" must keep the same bytes in the same order. Comments such as the one about code size 2 and the two-colour map must stay next to the rows they describe. In the structured-binding loop in the scale test, only the layout of the initializer list may change, and each tuple must keep its values. The one-line `for` in FullFrame gains a line break but no braces, and its body stays the single push_back. The `static_cast<long>` offsets in WithGlobalMapCutTo and WithoutGlobalMap stay exactly as they are; only the line breaks move.

Nothing else needs to change. No declarations, names or signatures move, so headers and callers are unaffected. Include order and namespaces stay the same. I should still look over the other files in the same directories for long lines I haven't caught, so one run of the formatter leaves the tree clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing GifFirstFrameTest and PictureScaleTest cases still compile and pass unchanged, including every refusal reason in the table, and that running the formatter over these files afterwards reports no differences.